Calls of the prioritizer inside multipathd for different paths are meant to probe their devices side by side, without waiting on each other. Today this probe code keeps its page and reply buffers as shared globals, so two probes running at once would overwrite each other's data. The wwid text is also built with one formatting call per byte, which is a noticeable cost on the frequent calls that should stay cheap. Both need fixing, with the wwid text unchanged.

The library is being reworked so that getprio probes the device before any serialisation and takes the store mutex only for the preference file. This module holds page_buffer and port_buffer as plain namespace-scope arrays that every inquiry fills and parses. Once probes run concurrently, two threads would race on them. Giving each thread its own copy with thread_local is the smallest fix: signatures stay the same, nothing needs a lock, and other globals, such as the command timeout and the trace buffer, are getting the same treatment. A mutex around the probe would only bring back the serialisation this work is meant to remove.

In grelt_get_dev_wwid the text starts with "%x" of type, then "%02x" for each page byte from first up to but not including last, each through snprintf with the running offset. I want to write the digits straight from a lowercase hex table instead: high nibble, then low nibble. The result stays lowercase and two digits per byte. The one place that needs a careful look is type. "%x" could print more than one digit, but a table lookup only works for values 0 to 15. I need to confirm where type comes from and that it is always a 4-bit field. The buffer has room for 2*kPageSize+2 characters and is zero-filled, so the terminator is still there for copy_field. A test should check that the wwid for known pages matches the old output exactly, and that probes of different devices running in parallel each get their own wwid.